Forms built on TForm can only have a fixed-size frame (single, dialog or none), so a window whose content would benefit from more room cannot be resized or maximised by the user. We need a resizable border option where the requested client size is just the starting size.

Today SetClientSize always calls setFixedSize, and SetBorder only knows Single, Dialog and None. So every form is pinned to the size it was given, and none of the flag combinations offers a maximise button. I'll add a Sizeable border. It uses Qt::Window flags like Single, and when the minimise box is requested it gets a maximise box alongside. In that mode SetClientSize should call resize instead of fixing the size.

Flags alone are not enough. A form may already have had setFixedSize applied before the border changes. So on switching to Sizeable I need to reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX. Switching back from Sizeable should fix the size at the current size(), which means remembering the previous border before overwriting FBorder. Callers probably need to set the border before the client size, since SetClientSize checks FBorder; that order dependence is worth noting in the header. A test should cover several things: a sizeable form can grow past its initial size; a maximise button appears only when both systemMenu and minimizeBox are set; and going from Sizeable back to Single locks the size again.